Lines of text can now be turned by holding Ctrl+Shift and rolling the wheel over a selected line. The shared list of canvas edits that the form tests replay does not yet include turning a line. It should, so that the edit gets the same checks as moving, nudging and typing.

In this file, `changes()` returns named edits, each a lambda that acts on a `Shown` fixture. They cover typing a path with Enter or Tab, arrow keys on line 1, and so on. Whatever the tests that consume the list check for every edit, probably recording and restoring state, should now also hold for a turned line. The canvas's wheel handling in its event filter only turns a line when the event reaches `lblA[i]` itself, that label is the selected one, and both Ctrl and Shift are held. So the new entry first calls `select()` on `lblA[1]` and then sends the `QWheelEvent` straight to that label.

I pick line 2 because line 1 is already exercised by the arrow-key entry. A delta of (0, -240) is two notches downward. Without Alt the step is 15 degrees, so the line turns by a non-zero amount. The line starts level in this fixture, so no mask should be set yet. In any case, `sendEvent` delivers the event directly, and the wheel handling never reads its position, so the point (2, 2) does not need to lie on the label.